When a client certificate and private key are configured for the TLS connection, the setup code makes an extra, separate call to OpenSSL to confirm that the key matches the certificate. OpenSSL already rejects a mismatched key when it loads the key file after the certificate, so the extra call does nothing useful. It also adds one more symbol that must be resolved from the dynamically loaded SSL library. Please remove this redundant step. A mismatched key must still stop the connection with a clear error that names the key file.

`TCRVioTcpSSL::SetClientCertificate` first loads the certificate chain with `SSL_CTX_use_certificate_chain_file`. It then loads the key with `SSL_CTX_use_PrivateKey_file`, and after that calls `SSL_CTX_check_private_key`, raising `kKeyMismatch` if that returns anything other than 1. Because the certificate is already installed in the context when the key is loaded, OpenSSL's key-loading routine compares the key against that certificate itself and returns failure on a mismatch. So a mismatched key already ends in the `kKeyUnusable` branch, and the later check can never be the one that fires. The only effect of that check is to make `SSL_CTX_check_private_key` a required entry in the `VL_SSL_FUNCTIONS` list of symbols resolved from the library.

I'll drop the call, remove its entry from the function list macro, and remove the now-unused `kKeyMismatch` string. I'll also add a short comment on the `kKeyUnusable` raise saying that it covers a key that doesn't match the certificate, so nobody puts the check back. I'm not keeping the call as an optional "if present" lookup. It adds nothing that the key-loading step doesn't already do, and keeping it would leave dead code plus a message that is never produced.

The one edge case is ordering. The built-in comparison only happens because the certificate is loaded before the key. That order is unchanged here, and the new comment helps make that dependency visible. The user-visible text for a mismatch changes from the two-file "does not match" message to "Unable to use the private key file '%s'". That message still names the key file, which is the file the user needs to look at. I should check whether any other file, such as a translation table or documentation, refers to the removed mismatch string or lists the removed symbol, and update it if so.

A test should configure a valid certificate with a key from a different pair and assert that setup raises the `kKeyUnusable` message with the key path. It should also confirm that a matching pair still proceeds. A further check should confirm that library loading no longer asks for `SSL_CTX_check_private_key`.